The store lookup for CPU writes (`ram_store`) is hard to read: each check spells out the full region path several times on one long line, and each hit repeats a `const_cast` on the backing buffer. I want it tidied without changing which stores it accepts or where they land.

Today `ram_store` checks SRAM and then CCM SRAM. For each, it takes `at = address - base` as an unsigned offset, accepts the store when `at < size` and `size <= size - at`, and returns the buffer's data pointer plus `at`, cast away from const. Otherwise it returns nullptr. The logic is correct, but `map_.sram` and `map_.ccm_sram` are repeated three times per condition, and the `const_cast` pointer arithmetic is written twice. I bind each region to a short local `Region&` and send the pointer through one shared accessor, so the cast lives in one place. Because the local offset is also named `at`, I qualify the call as `CoreMemory::at` so it does not resolve to the variable. I still need to check that this accessor exists with a suitable signature, or add it.

The bounds must stay exactly as they are. The unsigned subtraction has to keep rejecting addresses below the base through wraparound. The `size <= size - at` form must keep rejecting a store that runs past the end. A test should pin down a store that ends exactly at the region's last byte (accepted), one that crosses the end (nullptr), one address below each base, and a hit in CCM.